The bench test that checks the summary at the end of the output is looser than it looks. It only insists that the final line is the NPS figure. The Nodes and Time lines are read with a scanf pattern, and whitespace in that pattern matches any run of whitespace, so stray blank lines or spacing in those lines would go unnoticed. The last three lines of bench output should be pinned exactly, and a failure should point at that tail rather than dump the whole run.

Today the test finds the last "\nNodes: " with rfind and asserts it was found. It then runs sscanf from that offset to pull out total, ms and nps, and checks only that the output ends with "\nNPS: " plus the number and a newline. In a scanf format, each "\n" matches any amount of whitespace, including none. So the Nodes and Time lines could gain extra spaces or blank lines, and the test would still pass. Only the NPS line is held to an exact shape.

I want to cut the tail starting at the last "\nNodes: " into its own string, parse the three numbers from it, and then compare the whole tail against a string rebuilt from those numbers: Nodes, Time with " ms", NPS, each on its own line with a final newline. That leaves no room for extra text anywhere in the summary. To avoid a separate npos assertion, I clamp the rfind result with std::min against the output size. If the marker is missing, substr gives an empty string, sscanf returns fewer than 3 matches, and the assertion fails. The failure messages can print just the tail, which is easier to read than the full bench log.

The sum and NPS checks stay as they are. While I'm in this file, I'll set EngineState, MaxSearchDepth and TimeBudgetMs in one std::tie assignment, matching how the pondering fixture sets its globals. That part only changes style.